Merging a folder of chapter files today joins them in the order they were listed, so a book whose file names don't sort like its chapters comes out scrambled. When the merge is set to order by headings, the members should be joined in the order their chapter headings say. The chosen order and the resulting contents should be reported before anything is written, so a dry run or JSON report shows it.

Right now MergeFiles takes the listed paths and uses them as is: n, the first member that names the output, the guard that keeps the output from replacing a member, and the joining all follow the caller's order. I want the order to come from the members' headings when job.paramSource.Read().order is MergeOrder::Headings. The ordering probably has to read every member, which can take a while, so I pass OrderByHeadings a callback that pumps events. After it returns I check StopRequested and return an empty result, before any output folder is claimed or name chosen. I keep the caller's list as listed and bind paths to either the ordered members or listed. That way the rest of the function stays untouched and the first member and the source guard follow the new order too. The ordering lives in its own heading_order unit, which reuses the heading scan now shared from job/book_contents, rather than being rebuilt inside the merge.

Once the output path is known, a new JobEvents hook, MembersOrdered, reports the output, the members and the contents. The CLI prints it and keeps it for the JSON report. Tests should check that a heading-ordered merge joins the files in heading order while a listed-order merge is unchanged. They should also check that a stop during ordering writes nothing, and that MembersOrdered fires once per unit before writing.